When one process holds the shared device table's lock and then stops, for example paused in a debugger in the middle of a reservation, every other process that reserves or releases a device waits with it, possibly forever. Opening a table that another process is still sizing can hang the same way. Waiting for the lock should be bounded to about a second. After that, the call should fail, and Error() should say that another process holds the lock. Error() should also explain any other failed reservation or release, and be empty after a call that succeeds.

Today `LockTable(true)` calls `fcntl` with `F_OFD_SETLKW` and retries only on `EINTR`, so a waiter blocks until the holder lets go. A working holder keeps the lock for microseconds. A holder stopped under a debugger keeps it as long as it stays stopped. `Open` also takes this lock every time, to run `EnsureSize`, so merely opening the table can hang behind a stopped process. On failure `Open` writes `strerror(errno)` into `error_`. `ReserveDevice` returns false without setting `error_` at all, so `Error()` cannot explain a failed reservation.

An open-file-description record lock has no timed wait. One option is to interrupt `F_OFD_SETLKW` with an alarm signal, but that touches process-wide signal state from inside a driver, which I don't want. Another is a helper thread that blocks on the lock, which is heavy for something normally uncontended. Instead I try the lock with the non-waiting `F_OFD_SETLK` and retry at growing pauses: 1 ms, doubling, capped at 50. Each sleep is never longer than the time left before a steady-clock deadline of `kLockWaitMs`, which I set to 1000. `EAGAIN` and `EACCES` mean contention and `EINTR` just means retry; any other errno fails at once with its `strerror` text. Hitting the deadline sets `error_` to "locked by another process for more than 1000 ms". The unlock call stays a single non-waiting call. Windows gets the same bound by passing `kLockWaitMs` to `WaitForSingleObject`, still taking over an abandoned mutex, and reporting a timeout or other error the same way.

In `Open`, if `fstat` already reports at least `kSize` bytes, nothing needs sizing, so I return without locking. A stopped holder then cannot block opening an existing table. When the lock is needed and `LockTable` fails, `Open` keeps the message `LockTable` wrote instead of replacing it with a stale `strerror(errno)`. Only an `EnsureSize` failure still records errno. `error_` is cleared once the descriptor is open.

`ReserveDevice` clears `error_` on entry, unless there is no table, in which case `Open`'s message stands. It then records `strerror(errno)` when `EnsureSize`, the mapping or the slot lock fails. A reservation refused because a living holder owns the id returns false with `error_` empty, since that is a normal answer, not a failure. The header comments need updating to match: the bounded wait, what `Error()` covers, and that a release can now fail for lack of the lock. A slot left filled after such a failure is freed along with the table object, because its holder then counts as dead.

For a test, I can hold the table-lock byte through a second open of the same object; OFD locks conflict between descriptions even within one process. The test should check that `Reserve` then returns false after roughly a second, not immediately and not forever, with the timeout message in `Error()`. It should also check that `Open` of an already-sized table succeeds while the lock is held. Once the lock is dropped, a reservation should succeed with `Error()` empty. Finally, a reservation refused for a living holder's id should leave `Error()` empty.